The benchmark and test sources, along with some application code, are formatted inconsistently. Some use two spaces before trailing comments, some wrap boolean operators at the start of a line, and some cram struct definitions onto one line. I want them brought into one consistent style so diffs stay readable and reviews stay focused on behaviour.

In the simulate benchmark, the wait condition passed to QTest::qWaitFor is one lambda spread over two lines, and an `&&` operator leads the continuation line. The closing namespace comment has two spaces before the `//`. Other files use the same mix: inline struct definitions, leading operators, and a single-statement helper written as a full block. None of this affects behaviour. It is purely layout, and it drifts file by file because nothing enforces one style.

I'm applying a single formatting style across the files rather than hand-fixing the benchmark alone. The rules are trailing `&&`, one space before comments, structs broken out one declaration per line, and long calls wrapped after the `=` or `(`. That keeps the whole tree uniform. The logic must stay identical: the same three conditions in the lambda, the same 120000 timeout, the same SkipWithError message and the same benchmark registrations. No new test is needed. The existing tests and benchmarks should still compile and pass unchanged.